The desktop player can save a single screenshot but cannot record what is played. Players want a key that starts capturing the picture and the sound to a video file in the pictures folder and stops on a second press, with an on-screen message saying where the file is going and where it was saved. No frame may be lost, even if the encoder falls behind.

Today the desktop player has only SaveScreenshot. It builds a PNG path in PicturesFolder() from the loaded image's base name and a timestamp. Recording needs the same kind of path with a different extension, so I will pull that naming into a shared helper instead of copying it. The recording key toggles. The first press opens a recorder on an .mkv file, or .mp4 when the mp4 setting is on, starts observing sound, and shows "Recording to PATH". The second press closes the file and shows "Recording saved to PATH". Every frame end hands the frame buffer to the recorder, after presenting and before pacing. Closing the cartridge must stop the recording too. Frames are never dropped. When the backlog grows too large, the player is told, at most once every five seconds.

The test in the player-tools test file has to check that a frame goes out for every run frame, even those frame skip does not draw. So I set FrameSkipMode to 2. I press F9, run 45 frames, press F9 again, and check both overlay messages. Then ffprobe must count exactly 45 ffv1 frames in the file. The test skips when ffprobe is missing.